The HTTP gateway tests repeat `ScriptedServer::json(200, ...)` for every successful answer. This is especially heavy in the retry table and in the request-mapping test, where one `server.script` call stacks seven such answers, one of them a long concatenated replies body. The repetition hides which steps differ from a plain success and makes lines wrap awkwardly. I want these tests to read compactly, so each scripted sequence shows at a glance what is being answered. The tests must keep checking exactly what they check now, with the same status codes and bodies.

Right now every scripted success in this test file is spelled out as `ScriptedServer::json(200, body)`. Six bodies are `kOk`, and the rest are refusals, login answers, service payloads or malformed bodies. In `MapsEveryRequestAndAnswer` the script list wraps across several lines, and the replies JSON is stitched together inline around a u8 string. That is where reading gets hard. The retry table has the same problem in its 200-status rows: the "deep" case needs its own continuation line.

What I need is shorthand for "a 200 answer with this body, defaulting to kOk". A small free function `ok` next to `refusal` fits well. `refusal` already sits at file scope as a helper that builds bodies, so a companion that builds the 200 step belongs beside it. I considered adding the default to `ScriptedServer::json` itself, but that would change a shared helper's signature for a purely local readability gain, and 200 is not a sensible default for a call that is mostly used with error statuses. A fixture member is another option, but the helper touches no fixture state, so a free function in the same scope as `refusal` is simpler.

There is one subtlety. The default argument refers to `kOk`, so `ok` has to be declared after `kOk`. I should confirm where `kOk` is defined. It is probably near the top with the other constants, before `refusal`. The helper returns `nethttp::Step`, which is the type the case tables and `server.script` vectors already hold, so the aggregate initialisers in the case structs accept it without changes. Non-200 steps such as 401, 404, 422 and 429 stay as explicit `ScriptedServer::json` calls. Mixing the two styles is deliberate: anything that is not a plain 200 should stand out.

In `MapsEveryRequestAndAnswer` I'll pull the single reply object into a local `reply` string and build the replies body around it. The comment about the timed packet moves onto its own line above the script, rephrased a little so it still says that the first, bare `kOk` answer to a timed send is unreadable. The order of the seven steps must stay identical, because the test walks through them in sequence.

I also want to fold the three separate assertions on `replies[0]` (id, text, time) into one comparison of the concatenated values. This is purely a compaction. It loses a bit of failure precision, since a mismatch shows one combined string rather than which field differs. It still pins all three values, and the concatenated expected string is unambiguous here because the id is numeric and the text and time are distinct. I'm fine with that trade for a mapping test. The `ASSERT_EQ` on size stays in front, so indexing remains guarded.

No behaviour of the gateway changes, and nothing outside this file needs touching. What matters is that every test still sees byte-identical scripted responses. That covers the refusal texts including the non-GBK emoji case, the truncated and wrong-type bodies, the 400000-bracket nesting, and the login session ids s1, s2 and s3. All retry, session-renewal, mapping and threading tests should then pass unchanged. If any of them shifts, it means I transcribed a body or status wrongly rather than that the behaviour moved.